Computes on limit lines, especially lines defined by a limit table, don't work. The transformed form of a limit line isn't sized to the line's points. A table's values and polarities can't be held in it reliably. Transformed polarity reads still come straight from the table, so a compute that changes the sign has no visible effect.

Now that compute lists are kept with a trace, copied and saved, a limit line's transformed form needs one entry per point, whichever form the line takes. Starting a compute should copy the line's stored values and polarities into that form first.

Today `CLimitLine::AllocateTransformedYDataBuffer` defers to the `CQXTrace` version and then sizes the transformed polarities by `m_iDataSize`. `FreeTransformedYDataBuffer` also defers to the base. A limit line backed by `m_pLimitTable` has one entry per table point, and `GetDataSize()` already reports that count. The transformed buffer probably follows `m_iDataSize` instead. The bounds checks in `GetStoredValueAt` and `SetStoredValueAt` use `m_iDataSize` for both forms, even though their own comment says a table's transformed values live in the buffer one per point. `GetPolarityAtPos` also returns the table's polarity whenever a table exists, so transformed polarities are never read for a table line.

I'll give the limit line its own transformed size, `m_iTransformedSize`, taken from `GetDataSize()`. Allocation and freeing will live entirely in `CLimitLine`, and the stored-value accessors will check against that size when transformed. I'm not calling the base and then patching the result, because the base would allocate by the wrong count and leave the size and buffer out of step. Doing it here means repeating the base's locking: a `CSingleLock` on `m_pTransformLock`, taken only when `bLock` is set and the lock exists.

A size of zero or less leaves both buffers empty and still succeeds. If the polarity allocation throws, the Y buffer is released and the size reset before the error is reported, so no half-built state is left. `GetPolarityAtPos` will read the table only when the request is untransformed or no transformed polarities exist. A scope-like table line then keeps its transformed signs apart from the table.

A new `CopyYDataToTransformedBuffer` override seeds the transformed form. It copies each stored value through `GetStoredValueAt(i, 0)` and, when transformed polarities exist, the untransformed polarity. It fails if no buffer is allocated. `SetYDataAtXPos` and the compute-list serialisation and copying elsewhere depend on all of this.

Tests should cover a table line whose point count differs from `m_iDataSize`. After allocating and copying, every point should read back its stored value and polarity in transformed form. Changing a transformed polarity must leave the table untouched, while a transformed read sees the new value. Freeing should reset the size to zero, and a zero-size line should allocate successfully. Writes past the transformed size should still be rejected.